When a recorder file hits an I/O error partway through a conversion, the facade that reads it ignores the failure. Samples, record times, channel info, alarms, messages and message groups simply come back empty, and the record count of a damaged file can come out short without anyone knowing. The conversion then writes an output that looks complete but has cells missing. A read that fails where the file says the item exists should be noticed and remembered, so that the conversion fails instead of silently producing a partial file.

Today almost every reader call in the facade discards its return code. GetChannelInfo, ReadRecords (in GetRecordTimes and ReadChannelRecords), GetAlarm, GetMessage and GetMessageGroup are called and their outputs used as they stand. When one of them fails, the caller gets default-initialised values: an empty name, channel -1, a group of 0, a CVTData with no entries. GetRecordTimes even folds a failed read into the same early return as "nothing to read". Nothing downstream can tell an I/O error from an item that is really empty, so a conversion writes what it got.

I want a sticky flag on the facade, readFailed_, exposed as ReadFailed(), set whenever a read of an item the file claims to hold fails. I prefer this to making each getter return an error. Those getters feed cell sinks and formatters through many callers, and threading a status through all of them is a large change for little gain, because the conversion only needs to know once, at the end, whether to give up. This matches how the work file already treats a failed write as sticky, and it is now doing the same for reads.

The flag must only cover items that exist. In GetRecordTimes I split the count <= 0 case from a failed ReadRecords, so a request past the end is still a quiet no-op. ReadChannelRecords flags only when first >= 0 and count > 0 and the read fails. It still returns the list kind from whatever data holds. GetAlarm and GetMessage flag only when reader_ exists and the call fails. Each GetMessageGroup inside the loop flags on its own.

RecordCount is the subtle one. For a damaged file it binary-searches for the last readable record, and a read that fails past the damage is expected there, so I cannot flag failures inside the search. But an I/O error in the middle also looks like "unreadable", and a reader may close its file after such an error. All later probes then fail, and the search settles on a count that is too low. To tell the two apart, I open a fresh reader on path_ with CreateFileAccess. I check that it can read record good - 1, skipping this when good is 0, and that it cannot read record good. If both hold, the boundary is real. If the fresh reader cannot be created, or disagrees, I set readFailed_, because the count cannot be trusted. The fresh reader is deleted either way. The count itself stays as found. The flag is what makes the conversion refuse it.

The conversion code still needs a look, to make sure it checks ReadFailed() after producing its cells. The intent is that it returns failure, result 1, rather than finishing the output. Whoever assembles the output should also leave no partial file behind and leave an older file of the same name unchanged.

A test should inject a single read failure at each point in turn during a trend conversion. After each run, either the conversion failed or its output equals a clean run's output, and any earlier file under the output's name is untouched. At the facade level, a damaged file with a true end must still count its records without raising the flag, while an injected mid-search error must raise it. GetRecordTimes and ReadChannelRecords with a zero or negative count must not raise it.